The backup and firmware pre-flight helpers report failure in two different ways. writeBackup returns nothing and puts the reason in an out-parameter. checkFirmwareImage returns an empty text when the image is fine. Callers can therefore ignore a failure, or misread an empty string. Failure should be reported one way, as a value that carries the reason, consistent with the file-writing helpers these functions build on.

Today writeBackup answers an optional Backup and writes the reason through a QString* error. checkFirmwareImage answers a QString that is empty on success. Internally, writeBackup chains writeCfgFile and writeLogoFile by testing e.isEmpty(). The atomic writer, writeLogoFile, checkWritableTarget and TrafficLog::openFile are moving to the Status/Result types from platform/result.h. The natural step is for this header to include that and follow suit. writeBackup becomes Result<Backup> without the out-parameter, and checkFirmwareImage becomes Status. Every early return becomes fail(...) with the same message text. In writeBackup, the written Status is reused so that the logo is written only when the cfg succeeded. On failure the cfg claim is still removed, and written.error() is passed on. newestBackup keeps std::optional, because "none found" is not an error.

Callers need updating. FirmwareUpdate::tickChecks tests the Status and forwards image.error(). saveBackupAndEnterBootLoader keeps backup_ as an optional and assigns *written only on success. In the tests, checkFirmwareImage(...).error() should be empty when the image is accepted. The tests should also check that the messages match, and that two backups written in the same second both succeed with distinct names.